Reading a printing from the value data is slower than it should be. Every record pays for work whose result rarely changes: each record's bytes are decoded one at a time, the short type and flaw fields are trimmed character by character, and texts that are already right go through general string routines. Worst of all, a reset record empties every position in the printing table even though the records after it usually write most positions again, often with the same texts. The goal is faster reading, with the table, the callbacks and the printed results exactly as they are now.

Today `decodeValueDataLine` builds the 24-column line one byte at a time: character i is the complement of stored byte 17 - i, with blanks at columns 9-10 and 15-18. `applyPosition` trims its two six-character fields with `trimmedRight`, finds the pane by searching "ABCD", and `setText` compares before calling `assign`. `applyReset` calls `clearPosition` on every row from 1 up to `kPrintingRows` - 1, and the next records then fill most of those rows straight back in.

The reset is the biggest cost and the easiest to remove. I won't empty the rows on the reset itself. Instead I'll remember which rows are still due to be emptied, plus a count so the usual case of nothing pending costs one comparison. A writer that reaches a pending row takes it and empties only what it will not write itself. Before anything outside the record loop can look at the table, the rows nobody wrote get emptied. That means before the `positionFinishes` and `otherRecord` callbacks, when a record finishes the printing, and before a header is handled. Records that are skipped, blank, '^', the separator, or 'F' never touch the table, so they don't need it. I still have to check how the loop ends when the input runs out without a header or end mark, and flush on that path too if it returns from elsewhere.

This only works if each writer empties exactly the fields it would otherwise inherit. `applyInformationLine` sets only type, status and mark, so it simply empties a taken row in full first. `applyPosition` writes status, mark, type and flaw, so on a taken row it clears only `secondType` and `secondFlaw`. The exception is the '<' / '>' branch, which joins new text onto what the row already holds. There type and flaw must be cleared too, or the join would pick up text from before the reset. I need to confirm that `clearPosition` touches no other field of `PrintingRow`. Out-of-range positions return before taking the row, so they stay pending and get emptied at the next flush, as before.

The smaller savings come next. The decode can read three eight-byte words at record + 10, + 2 and + 0. Each word is turned round so its lowest byte is the last one stored, then complemented and laid out lowest byte first. The third word starts two bytes up, so exactly bytes 5 down to 0 land in columns 19-24. Every read stays inside the 18 bytes, and big-endian hosts take the byte loop. The fields can be trimmed with a mask of non-blank characters whose bit width is the kept length. That matches trimming trailing blanks, though I'll check that `trimmedRight` trims nothing but spaces. The pane becomes `paneLetter - 'A'` limited to 0-3, which is the same as the search. `setText` compares inline and refills short texts in place.

A few other spots change alongside this. `splitStates` now writes its one-blank `secondType` in place, since after a reset every row arrives there empty. The line writer gets a short-copy path and a one- or two-digit fast path in `putNumber`.

Tests should pin down the following. The word decode must equal the byte-by-byte decode for many records. The new trim must agree with `trimmedRight` on all 64 blank patterns of a six-character field. A reset followed by writes to some rows must leave the same table as emptying everything up front. The table must be already emptied when `otherRecord` or `positionFinishes` runs after a reset. And a '<' / '>' record after a reset must not be joined to stale text.